When a workspace is saved, records that have not changed are copied from the existing workspace file rather than encoded again. Another program may rewrite that file in place, to the same size, after the save has checked that the file is unchanged but before it copies from it. The new file then holds that program's bytes where our records belong. The save must notice this, drop every copied byte, and write each record from its class. The other program's content must never end up in the saved workspace. A test should cover this case.

The save proves the old workspace file unchanged and then copies the kept records out of it in runs. The existing test, KeptRecordsAreCopiedInRunsWhereTheFileIsProven, covers the normal path. Nothing covers the window between the proof and the copy. A rewrite to the same size keeps every offset and length valid, so the copied slices look like well-formed records. If the save does not recheck the file once the copies are done, those foreign bytes are written into the new file. I expect the fix is to compare the file's identity after copying with the one seen before. If they differ, the save encodes every record from its class instead. The write logic needs a look to confirm it does exactly this.

To test it I need something to run on the writing thread at the right moment. The store's StartWrite now takes a save list in which an entry can carry a class maker. The maker's Make runs on the write thread, and FinishWrite later calls Keep with the class the store holds. I will write a small maker for the test. Its Make first runs a callback that rewrites the file and then returns a prepared class. Its Keep records the pointer it is given. Putting this entry first in the list means the rewrite happens during the save, after the proof. I am relying on Make being called between the proof and the copy. If the write thread orders things differently, the test would not reach that window, and that needs checking against the write code.

There is an edge case in detection by file time. A rewrite within the same timestamp granularity might leave the modification time unchanged. So the test first sets the file's modification time sixty seconds into the past, which makes the rewrite visible in the file's time. The rewritten content is the same two texts in swapped order. That gives exactly the same size while differing at every kept record's offset, so any copied byte would be wrong.

The test asserts four things. FinishWrite still reports success. The store's classes are named Added, Spot and Wash. The maker's Keep receives the very class it made. Most importantly, the file on disk equals a fresh encoding of all three classes in store order, with no byte taken from the rewritten file.

In the test file itself I only need QDateTime for setting the file time. I also need std::function for the callback, which is probably already reachable through the existing includes.